When an exchange fails before any answer arrives, the proxy closes the client connection without a word. This happens when the origin is unreachable, closes early or sends a broken status line, when a request head is refused, or when the origin fails partway through a request body. The client cannot tell why, and the access log shows "- 0". Clients should get an HTTP error answer from the proxy, and the log line should record that answer's status and the body bytes the client read.

Two more cases need fixing. A path containing control bytes is currently passed on to the origin, and should be refused with 400. An exchange that the proxy's own shutdown cuts short should be logged as "drain-cut", not blamed on either side.

Right now, any exchange that ends before the origin's status line arrives leaves no trace for the client. The connection just closes, and the access log line carries "-" for the status and 0 for the bytes. The tests pin this down with test::readAll expecting an empty, closed read, and with lines ending "- 0 * none origin-failed" or "- - - 0 * none refused". A path full of escape and control bytes is passed straight to the origin. The origin's 304 is then logged as "ok", with only the escaping in the line protecting the reader. In that state, a user behind the proxy cannot tell an unreachable host from a refused head, and the log gives an operator no status to count.

I want the connection loop to answer with an error page of its own whenever the exchange produced no answer and the record is not skipped. The status follows the outcome: 502 when the origin failed or closed, 400 for a head that is malformed, too large or names unsafe bytes, and 408 for a head that stopped arriving. Because the proxy now writes that answer, the access record has to carry its status and the body bytes actually written. The log then states what the client got, not a placeholder.

In the tests I avoid hardcoding the page length, since the page text may change. Instead, a small helper reads the head up to the blank line, takes Content-Length, reads exactly that many bytes, and returns "STATUS BYTES" in the form the line uses. It returns "- 0" when no head comes back. Each test but the unanswered-case one then checks the leading status ("502 ", "400 ", or a leading "5"), and each splices the helper's result into the expected line. This ties the logged byte count to what the client really received.

Edge cases need care. A client that stops inside its head has left, so there is nobody to answer: that case must still log "- - - 0 * none client-gone" and close silently. That is why the unanswered-case table substitutes a placeholder only where an answer is expected. For request bodies, only the origin-failed case gets a 5xx answer. A client that stopped its own body gets none, and the helper yields "-". The unsafe-path request on a kept-alive connection becomes a 400 logged as "refused". The earlier lines of that connection stay as they were, and the three-line count holds. The proxy's own pages still produce no line.

Shutdown is the other half. If the proxy's stop interrupts an exchange, blaming the origin or the client would be wrong, and so would sending an error page into a connection being torn down. So when stopping is set and the outcome is not ok, the outcome becomes drainCut, and no error answer is sent. That needs the formatting test to cover "drain-cut" on an accelerated 200 with 1024 bytes.

Other tests that asserted silent closes need updating too. These include the resend and timeout connection tests, which now expect 502 or 504; the activity test, which expects a 502 head; and the stalled-client soak, which expects 408 before the close. The access log tests should pin down three things: the status is the one sent, the byte count matches the body the client read, and the outcome word is unchanged, with client-gone still answerless.